VUR can write several archive formats, but once an archive is opened it cannot take more files, and entries cannot be deleted. Users want Add and Delete on archives VUR can write back. This has to be refused when the file's name and its contents disagree, because rewriting by name alone would silently convert the entries to another format or fail partway through.

The writer picks its format from the archive's name through WriteFormatForName / WriteFormatOrError. The reader recognises content as a TArchiveType. For a new archive only the name matters. Changing an existing one is different: if I trusted only the name, then VUR2 bytes inside a file named .zip would be rewritten as a ZIP, and a plain tar named .tar.gz would be treated as gzip. So the rule is that the name must map to a write format, and that format, read back, must equal the detected type. I need a mapping from each TWriteFormat to the type it reads back as. Compressed tars read as their compressor's type (TarGz → atGzip, and so on). A bare name maps to Vur2, so "a" holding VUR2 is changeable but "a" holding ZIP is not. Names VUR cannot write, such as .exe, .jar, .pak, .feno, .gz and .rar, are never changeable.

The test should list the agreeing pairs for every writable extension, including .tgz and the bare name. It should also list the disagreeing ones: mismatched content, program stubs, and read-only formats. The main window's add/test state and the new Delete item will then depend on this check.